On a busy machine, tests that use the FIFO watchdog fail when nothing is wrong. A step starts a main window, and that can be slow enough that the watchdog fires and reports a name as opened. The watchdog's wait should stretch with the machine's load, so that slowness alone does not count as a failure.

Today the `Watchdog` thread computes its deadline as now plus a fixed `ms`. It sleeps in 20 ms slices until the step says `done_` or the deadline passes. After that it keeps opening the FIFO for writing, which frees any reader stuck opening it, and sets `fired_`. A test then takes `fired_` to mean that the step opened the name. A step starts a main window, though, and on a loaded machine that alone can pass the fixed bound. The watchdog then fires for the wrong reason.

Other test helpers are moving to a shared patience factor, `vyn::test::Patience()`, in `WaitUntil` and in the reader bench's read timeout. I'll multiply `ms` by it here too, rather than raising the number at each call site, so that every wait scales the same way. The product is a double, so I cast it to `long long` before building the milliseconds. The loop, `done_` and `fired_` keep their present behaviour. I include `Patience.h`, and I update the class comment to say why the bound is stretched. Tests still need to show that a genuine open makes the watchdog fire, and that a slow but clean step does not.